When the browser command has a shell run the code as its whole command line, as in "sh -c %s" or "bash -lc %s", the site is passed to the shell unchanged, so the shell reads the site's text as commands. The site should go in as the same inert address already used when the code sits beside other text in a shell line, so the shell only opens it.

BrowserProcess splits the command, takes the first word as the program and passes each later argument through withSite. That puts the site in whole when the mark is the entire argument, and uses the inert address only when the mark sits beside other text. So "sh -c %s" hands the raw site to the shell as its script. I could make every whole-mark argument inert, but then a plain "firefox %s" would get an encoded address instead of the site itself. The narrower rule is to treat the argument right after a shell's command option as a shell line, and fill it through replaceMarks with inertAddress(Site).

I recognise the shell by the program's file name, so "/bin/sh" also counts: sh, bash, dash, zsh, ksh, mksh or fish. The option before must be "-c", or a bundle of short letters that holds c, like "-lc" or "-ec". Long options starting with "--" don't count. I need to check that isAsciiLetter and std::all_of are available here. The header comment should say that the argument after a shell's "-c" also gets the address. A test should run "sh -c %s" and "bash -lc %s" with the hostile sites, expect two arguments with the second an inert form of the site, and check that running it leaves no marker file.